Several test fixtures each build their own temporary folder by hand, and they do not all do it the same way. The presets fixture never clears old contents before it starts. Every fixture should get a clean per-process, per-test folder built the same way, so that concurrent checkouts and leftover files cannot disturb a run.

In this LV2 fixture, SetUp builds a path under the system temp directory. The path joins a "crumlet-lv2" prefix, the process id and the current gtest test name, then calls remove_all and create_directories. The VST3 fixture repeats the same lines with a different prefix. The presets fixture skips the remove_all, so leftovers from an earlier process with the same pid and test name could survive into a run. Three copies of this logic have already drifted apart, so I want one shared helper in a test support header that takes only the prefix and returns the fresh folder.

In this file the change is small. I add the include and replace the block with a single call that keeps the "crumlet-lv2" prefix. The rest of SetUp, which writes three seconds of tone and noise, stays as it is. The VST3 and presets fixtures need the same swap. The helper probably needs to keep the pid-plus-test-name scheme, clear any existing folder, and create it. A small test could check that calling it twice yields an empty directory at the same path.